When Android's saved table and device trees are both gone but the box still holds the snapshot of its reserved area taken at installation, removing the dual boot should restore Android from that snapshot and leave the factory layout. No removal test pins this case yet.

The removal scenarios already cover a missing saved table, which ends in the Android-only table with the snapshot line. They do not cover the box where both the saved table and the saved device trees are replaced by the installation's snapshot. In that case the removal should say "Android's table and device trees are restored from the snapshot '/storage/backup/kvemmc/reserved-20260101-000000.img' of this box instead." and then report success. I will build the box with `dual` and both `--saved-apt` and `--saved-dtb` set to `snapshot`, answer "7\ny\n", and expect the `KVEMMC_REMOVE` marker.

The test has to fix two things: the exact wording and path of the snapshot line, and an end state of `e2e::factory_state("khadas_vim3")` rather than `android_only()`, with the eMMC changed. The removal journal and resumption work elsewhere probably affect which disk-tool calls this path makes. I am not sure they match `kRemovalCalls`, so I leave `.calls` unset here rather than guess.